Whole-message I-DATA chunks never reach the handler for whole chunks. Only plain DATA chunks with both B and E set are offered, so every unfragmented I-DATA message takes the slower route that fills in a DataChunk. Complete I-DATA messages should be offered the same way as complete DATA ones, with the right PPID and stream, so M3UA traffic carried in I-DATA also gets the fast path.

Today sctpChunks() offers a chunk to onWhole only when it is not I-DATA and both kFlagBegin and kFlagEnd are set. It reads the PPID at a fixed at + 12, which is correct only for the 16-octet DATA header. The I-DATA exclusion seems to exist only because of that fixed offset. An I-DATA chunk carries its MID before the PPID/FSN word. When B is set that word is the PPID, and it is the last word of the header in both layouts. The stream is at at + 8 in both. So I can drop the idata test and read the PPID at at + header - 4, which covers DATA and I-DATA with one expression and keeps a single call site for inlining. Fragments still go straight to onData, because the B-and-E check stays as it is. I also need to reword the comments that say "DATA chunks" to "chunks".

The test should mix whole DATA chunks, fragments, and whole I-DATA chunks, with some accepted and some declined by PPID. It should check that an accepted whole I-DATA is taken, with the right stream and user data size. It should also check that a declined whole I-DATA still reaches onData in order, with idata set, its MID, and PPID 5 read correctly. The Extractor's M3UA shortcut probably needs no change, since it only looks at ppid, stream, userData and the packet's ports.